Text parameter values read from the controllers come out garbled wherever we show them, because the controllers store texts in cp1251 and we hand those raw bytes on as if they were UTF-8. Text values should reach the rest of the program as proper UTF-8, so Cyrillic names display correctly.

FormatParamValue builds text values by copying bytes into a std::string one at a time. It stops at the byte that ends the text, probably a terminating zero. It then returns that string unchanged. The controllers keep their texts in cp1251, so any byte above 0x7F reaches the rest of the program as invalid UTF-8 and displays as mojibake. The integer and decimal branches produce only ASCII and are not affected. The text branch alone needs the conversion.

I convert once, at the point where the raw bytes become a string, by passing the result through SysToUtf8 from platform/codepage.h. I do not want each caller converting on its own, because some would forget and others might convert twice. The header comment should say that text values arrive in UTF-8. The conversion has to happen after the scan for the end byte, because cp1251 is single-byte and the scan works on raw bytes. Whether SysToUtf8 always means cp1251 on every platform still needs a look. A test should feed cp1251 Cyrillic bytes with the text type code and expect the UTF-8 string back. Pure ASCII text should come back unchanged.